The working-copy tests only build and pass on POSIX systems. They include POSIX-only headers. They make and check symbolic links with standard-library calls that do not behave reliably on Windows. They also print relative paths in the native form, so on Windows the separators are backslashes and the text is not UTF-8. I want this test file to build and run on Windows with the same expectations as on Linux: the same tree listings with forward slashes, and the same link-handling checks. Then the rules against writing or removing through a link are verified on both platforms.

The file includes sys/stat.h and unistd.h at the top, which do not exist on Windows, and nothing in the tests I'm touching appears to need them any more. The tree() helper builds each entry from it->path().lexically_relative(dir).string(). It marks links with "@" using the directory entry's is_symlink() and directories with "/". The link tests create links with fs::create_symlink and fs::create_directory_symlink and check them afterwards with fs::is_symlink.

On Windows each of these goes wrong in its own way. path::string() gives the native separator and a narrow encoding. A nested entry like "sub/x.toml" would come out with a backslash and fail to match the expected vectors, and non-ASCII names would not come out as UTF-8. The project already has path_to_generic_utf8 in base/os/path.h. Using it in tree() gives forward slashes and UTF-8 everywhere, and on Linux the output should stay as it is now.

For links I'm moving everything behind a small test support header, support/platform.h, with test::make_link, test::make_directory_link and test::is_link. On POSIX these just forward to the std::filesystem calls the tests use today, so nothing changes there. On Windows, make_link and make_directory_link call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, adding SYMBOLIC_LINK_FLAG_DIRECTORY for the directory variant, and assert afterwards that the result really is a link. If the machine refuses to make one, the test is then marked failed with a message naming the path, but because the assertion sits in a helper function the test body still goes on against the wrong setup. I could have kept fs::is_symlink and relied on the standard library. But on Windows that call is probably not a dependable answer for every kind of reparse point. The production code already decides "is this a link" through os::Dir and its entry kind. Having test::is_link ask os::Dir::open on the parent and compare kind() with os::EntryKind::Link means the test and the code under test agree on what a link is. In tree() I also use test::is_link on the entry's path instead of it->is_symlink(), for the same reason.

There are a few edge cases. is_link has to cope with a bare file name whose parent_path() is empty, which is why the Windows version opens "." in that case. The directory links in ScansTakeOnlySpecFiles and RemovingNeverGoesThroughALink must be made as directory links on Windows, or they would not resolve as directories. That is why the call sites keep the file-versus-directory distinction the tests already draw. The scan test still creates a real directory named dir.toml with fs::create_directory, which needs no change.

Other places need work too. The new support source has to be added to the test build. Other test files that set environment variables or look up programs on PATH can share the same header, so set_env, unset_env and find_program go in it as well. The expected error text in NothingIsWrittenOrRemovedThroughALink still builds the path with .string(). Whether that matches what the code reports on Windows still needs a look.

The tests should keep pinning what they pin today, now on both platforms. Scanning does not follow links or take them as spec files. Removing a file never deletes through a linked directory or a linked file, and the tree listing then shows only "layers@". A linked base copy is replaced rather than written through. A link at a file's own path is replaced by a real file. A write into a linked tree directory is refused.